Logging the scene list can crash the app when a scene collection has groups nested very deep, thousands of levels, because the log walks the group tree recursively until the thread stack runs out. Even when it survives, each line is indented four spaces per level, so the log grows with the square of the nesting depth. Every item of such a collection should still be logged, in the same order and with the same per-item details as today, without a crash. Indentation should stop growing past a fixed depth so the log stays a sensible size.

Today `LogScenes` hands `LogSceneItem` to `vyn_scene_enum_items` with a pointer to the depth. The callback logs the item and its show and hide transitions. For a group it calls `vyn_sceneitem_group_enum_items` on itself with `childDepth`, which is presumably one level deeper. Every nested group therefore adds our frame plus the enumerator's frames to the native stack, and a collection nested thousands deep overflows it. `Indent` also builds `depth * 4` spaces with no upper bound, so the log size grows quadratically with depth.

Rather than write another local loop, I'll use the iterative `WalkSceneTree` from `canvas/scene_tree_walk.hpp`. It keeps its stack of levels on the heap, and the preview's selection drawing now uses it too. `LogSceneItem` becomes a plain function of item and depth. A new `LogSceneTree` logs each item in `enter` and bumps `depth` for groups. In `leave` it drops `depth` back. Since the walker calls `leave` for plain items as well, the decrement has to check `vyn_sceneitem_is_group`. If a group has no inner scene, the walker calls `leave` right away, so the counter stays balanced. Every item is entered with `Visit`, so nothing is skipped, although removed items are passed over by the walker. Capping the recursion depth instead would silently drop items, which is worse for a diagnostic log.

For the indent I clamp the depth to between 0 and 64 and multiply by four. Negative depths still give no indent, as before. This needs `<algorithm>`, and a comment should say why deeper levels share the deepest indent. `LogSceneTree` takes the depth by value, so the caller's `depth` stays 1 and `vyn_source_enum_filters(source, LogFilter, &depth)` works as it does now.

A test should build a scene with groups nested a few thousand deep and check that logging finishes. The items should come in list order, each group followed by its children one level deeper and then its later siblings back at the group's level. Indentation should stop growing past 64 levels. The test should also cover empty groups and check that the transition lines and filter lines are unchanged.